The whole-file read and atomic-write helpers sit in the menu code and report failure as an empty-or-not string. Shared file I/O should live in a base layer and report failure through a status or result value. Then callers can't mistake an empty string for success, and they keep structured error details.

In this file, WriteDemoFirmware loops over its demo files and skips any that already exist. For the rest it calls WriteFileAtomically, which today returns a std::string where empty means success, and it returns that text as the problem. The helper header is moving from menu/local_file.h to base/local_file.h, and the DRM image header moves from editor/core to pictures, so both includes must follow. WriteFileAtomically now returns a Status that converts to false on failure, and the message comes from error().text.

WriteDemoFirmware itself still returns a std::string, empty on success. So I only translate at the call site and leave that contract alone. Converting the whole demo-setup chain is a separate job, and sibling demo writers do the same translation. A test should check that a failed write still comes back as non-empty text, and that files already in the folder are left untouched.